The converter windows take a single platform object that mixes file access with user interaction: dialogs, messages, channel choice and the progress bar. The Repeater-to-wave window should depend on file access and user interaction separately. Its loop-folder check for drops should use the shared loop rule instead of a private copy.

Right now RepeaterToWaveWindow takes a Preferences and a Platform and passes both on to its model. The model is moving to a constructor that takes Preferences, Files and Interaction. The factory in the wiring code now builds every window with files and ui, and connectProgram sets its hooks on a QtInteraction. So this window's constructor has to take Files& and Interaction& and pass them straight through to m_model. The header comment should say the files and the interaction must outlive the window, and that in stereo mode the open command asks the interaction for the channel. WaveToRepeaterWindow gets the same split.

The local isLoopFolder builds the description path by hand with QDir and kDescriptionFileName. The model now goes through loop::descriptionPath. I'll call loop::holdsDescription on the std::string path so the window and the model share one rule.

I still need to check that holdsDescription does what the old check did: the folder must be a directory and the description must be a regular file. The old check was true only in that case, so a plain file or a folder without a description must still fail. A test should drop each of those and also a real loop folder, and confirm how each one is routed.